Some long lines in the source and tests are wrapped inconsistently or run past the project's column limit. An example is the `check(...sqlite3_exec(...))` call in `create`. The code should be laid out in the formatter's expected style, so that formatting checks pass and diffs stay free of whitespace noise.

In `create`, the call that sets `journal_mode=DELETE` and `synchronous=FULL` and starts the transaction is wrapped mid-argument. The `sqlite3_exec` arguments spill onto a second line after `nullptr, nullptr,`, which is not how the formatter breaks a nested call. Reformatting should break after `check(db,` and put the whole `sqlite3_exec(...)` call on one continuation line. The PRAGMA string, the argument order and the error check must stay exactly as they are. This is purely a layout change.

The same applies to the test files. Several `QCOMPARE` lines and a long initializer list of SQL statements exceed the limit and need rewrapping. I'll do it by running the formatter rather than by hand, so the result matches its rules. Tokens must not change, and string literals in particular must stay untouched. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.